When a camera is plugged in, the profile keeper restores the bar's saved settings only if the arrival is announced as a video-capture interface. The main window decides what counts as a camera by its own rules, so the two can disagree. Restoring should follow the same rule.

Today onDeviceInterfaceChanged returns early unless the arrival is for knownguids::InterfaceClassVideoCapture. Otherwise it restores under locks every listed bar whose non-empty deviceId appears, case-insensitively, in the path. The main window already judges camera arrivals with the shared camera rule from devicechangerules. The keeper uses a narrower, hard-coded check instead, so probably some arrivals the window treats as a camera never get their profile restored. Rather than copy that logic into the keeper, I will call DeviceChangeRules::standsForACamera with both the interface class and the path, so the two places cannot drift apart.

The rules currently live under ui/, and a non-UI component should not depend on the UI layer. So I move the header to device/ and update the main window's include. The build files probably need the move too. The old comment promised one bar per arrival "whatever else its function announces". That no longer holds if the rule accepts more than one interface of a function. So I shorten the comment to say only that the path carries the bar's hardware and instance parts. This means restoreUnderLocks may now run more than once for the same bar. I need to check that a repeat restore is harmless.

A test should check three things. An arrival that standsForACamera accepts, but that is not a video-capture class, restores the matching bar. A removal never restores anything. An arrival the rule rejects leaves every bar untouched.